The rule that turns a file's stem or a slot name into a free input name for the expression window lives inside the Qt window class. It can only be exercised through the GUI and cannot be unit-tested. The same rule should be available next to the other expression-input helpers, usable and testable without Qt.

Today ExpressionWindow::FreeName does the work on QStrings. A QRegularExpression replaces every character outside A-Z, a-z, 0-9 and "_" with "_". It prepends "X" when the result is empty or starts with a digit. It then appends 2, 3 and so on while some entry in inputs_ already has that provenance.name. AddFile and AddSlot both convert its QString result to std::string with ToStd. I'll move this logic into the expressions library as a free function on std::string that takes the inputs vector. It uses std::isalnum and std::isdigit on unsigned char, so bytes of 128 and above, including UTF-8 letters, still map to "_". Callers then apply ToStd to the wanted name instead of to the result, and the QRegularExpression include and the member declaration can go.

A unit test should pin down the main cases. Spaces and hyphens become "_". A leading digit gets "X". An empty stem becomes "X". When both "Dead_load" and "Dead_load2" are taken, the numbering skips to "Dead_load3".